The client-answer code reaches for the global server object (`TheServer()`) whenever it needs the alarm data lock, the alarm sources, or the keep-alive timeout. The source link and history code do the same. Because of this, the client link cannot be built or exercised apart from the whole server, and a test cannot hand it a small set of sources and settings. The answer streaming, the alarm list, statistics and the flow-control wait should get everything they need from the connection they serve. Their behaviour toward clients must not change.

Today each sending routine begins by fetching `CHeraldon* server = TheServer()`. `WaitForClientToRead` uses it to check whether the alarm threads still run, to take `AlarmDataLock()` and to reset `receiveCountdown` from `Config().clientKeepAliveTimeout`. `SendInParts`, `SendAlarmList` and `SendAllStatistics` use it for the lock and for `AlarmSources()`. That is the only thing pulling in the core server header here. The rest is client connection and wire code.

My plan is that the `ClientConnection` carries a reference to the context of its link, reached through `c.context`. Every lookup then goes through that reference: `AlarmThreadsRunning()`, `AlarmDataLock()`, `AlarmSources()`, and the client settings, where the keep-alive timeout is now just `keepAliveTimeout`. I could pass a context parameter into every function instead. That would widen every signature, and callers would have to thread it through the step lambdas. The connection already goes everywhere these routines go, so keeping the context there is simpler. A second option is a narrower global accessor. That would leave the hidden dependency in place, which defeats the point. In `WaitForClientToRead`, which touches the context several times, I bind a local `ClientLinkContext& context = c.context`. Elsewhere I write `c.context.` directly.

Behaviour has to stay the same. The early return in `WaitForClientToRead` stays the same: when queued bytes are below the high mark it returns `SocketOpen()`. The wait loop still polls every 100 ms toward the low mark. It still bails out once the socket closes or the alarm threads stop. The countdown reset still happens under the alarm data lock. `SendAlarmList` still clears `c.listing` under the lock. `SendAllStatistics` still resets its cursor under the lock, because the cursor belongs to the lock like the list it walks. The lock is a recursive mutex, so code that already holds it and calls into these helpers keeps working, as long as the context hands back the same mutex the rest of the server uses. The construction of the context needs a look to confirm that.

Other code changes with this. The welcome and server-info payloads take the context instead of the server. `EnableSource` and the request handlers use `c.context`. The history query takes its record limit and user names from the context. The source link gets its own context and no longer calls `SendSourceState` directly. A client enabling a source now notifies through `SourceEnabledChanged`. The object that builds connections must fill in the context, and the server has to implement both context interfaces. That wiring still needs a look.

A test should build a fake context with a couple of sources, a known keep-alive timeout and a lock it can watch. It should then check that an alarm list ends with `PACKET_TYPE_ALARMS_END` and clears the listing. It should also check that `WaitForClientToRead` returns false once the context reports the alarm threads stopped. And it should check that draining below the low mark sets `receiveCountdown` to the configured timeout.